The station's report command line reads the shift report's composition from [SmenaRep] of cnf.ini with its own copy of the plug-in's rules: the key names, the template folders, the "S:\" rewrite, the sort by position and the layout of the array. The shift-report element order, report numbers and release kinds are likewise defined twice. Any fix to one copy can silently miss the other. I want one definition that both use. Also, a station where nobody has logged on with the plug-in should not fail with "No cnf.ini". It should get the composition a first log-on would write, and be told those defaults were used.

Today the plug-in core header declares the whole [SmenaRep] machinery: the section count, the indexes of the end, financial, bonus and reloads sections, the HTML kind offset of 100, and the key builders for "Rep", "RepPath" and "WebRepPath". It also declares the template folders, CompleteTemplatePath, InsertSectionAfter, the log-on defaults, LoadComposition with its 3k + 1 element array, and the read and save of the editable variants. The station's readShiftComposition reimplements part of this in an anonymous namespace. It has its own kSectionCount and kHtmlKind, its own completePath, and a hand-written selection sort copied so that entries of equal position swap exactly as in the plug-in. It walks Rep i_j keys under one Atomically, skips positions of 0 or less, and appends an unassigned last element. It throws when the file is missing.

The cause is that the rules live in the plug-in core, tied to the Windows folder's cnf.ini, so the station could not call them on an arbitrary file and copied them instead. I will move the rules into a shared contract header, contract/ShiftComposition, that works on a given ini file and is reachable from both sides. The core header then stays as a thin layer. Its constants become aliases of the report:: ones, ShiftReportComposition and CompositionVariant become type aliases, and EnsureSmenaRepDefaults, LoadComposition, ReadEditableComposition and SaveComposition become the same rules applied to CnfIniFileName(). I keep the old names because the plug-in's windows and handlers call them. Renaming every caller would spread the change with no gain.

I could have kept the station copy and added tests comparing the two. But the sort order of equal positions and the S:\ handling are exactly where two copies drift unnoticed, and a comparison test only catches drift on the inputs it happens to cover. The station's ShiftComposition now derives from report::ShiftComposition and adds one flag, defaults. When the file does not exist, the station fills the result from the first log-on defaults rather than throwing. It probably computes them in memory and does not write the station's file, which I need to confirm in the shared code.

Edge cases to keep: a position key that exists but reads zero or negative means the variant is switched off and gives no entries, while later variants of that section are still read. Only a missing key ends a section. Each printed variant yields a text entry with kind i and an HTML entry with kind i + 100, both at the same position, and the relative order of these equal-position pairs must stay what the plug-in's sort produces. An empty template stays empty, a bare name gets the forms or web forms folder, and a path with a folder has "S:\" made "C:\" in any case.

Other pieces move along. The report numbers 45, 11, 12, 13 and 53, ShiftRange and ReleaseKind are declared once in the contract. The station's header now uses report::ShiftRange and report::ReleaseKind, and periodReleaseParams refers to report::periodReleaseArray. The shift report handler's local enum of array elements gives way to report::kShiftBegShift, kShiftEndShift, kShiftFlags, kShiftCodes and kCurrentShiftMark, so that sender and reader agree on one layout. I still need to check the other users of the removed station constants and of the core header.

Tests should pin down several things. The station and LoadComposition must produce identical arrays for the same cnf.ini, including equal positions and switched-off variants. A missing file must give the log-on defaults with the defaults flag set and no exception. The array must have 3k + 1 elements with an unassigned last one. Template paths must be completed correctly for bare names, "s:\" in lower case, and empty values. The shift report handler must still treat a -1/-1 pair as the current shift and read Codes only when the array is long enough.